The main window can only show what the original program's menus offer. There is no way to read the measured values next to the drawing, to copy or save the current picture, or to save one revolution as an animation. I want a menu "E&xtras" after the existing menus in every edition. It should have a values panel that F11 or a checkable menu item toggles, beside the drawing area, plus items to copy the picture, save it, and save a revolution as an animation. Opening this menu or pressing F11 must not run a program command or rebuild the picture.

Today the window test defines its own CountingWindow, a MainWindow subclass that counts frameReady calls. It compares the menu bar against menuTree(edition) and expects exactly 6 top-level menu bar actions. It also checks that the drawing area sits below the menu bar by asserting v.y() > 0, which works because the PictureView is the central widget. Finally, one key test uses F11 as a key that runs a command: it rebuilds once more and clears the help flag qst.

Once the Extras menu exists, each of these assumptions breaks. The menu bar will be built from menuBarTree, which appends the extras entries to the edition's table. So the comparison helper has to read that tree. menuBarTree returns a vector by value, so I take a copy rather than a const reference; binding a reference to the temporary also extends its lifetime, but a copy matches the value return and does not read like a dangling reference. The top-level count rises to 7, and I note in the test that the extra one is "E&xtras". The central widget becomes a client area that holds the view and the values panel. The view's own y() is then relative to that container and may well be 0. The meaningful check is the view's position mapped into the window, which the screenshot comparison already uses.

F11 is the awkward one. The event filter will now claim F11 for the window's panel before the command handler sees it. In the key test, F11 would then produce no extra frame and would leave the help shown, so the expectations of before + 4 and qst == 0 would fail. The test's point is "a function key outside the menus still rebuilds and hides the help", not F11 in particular, so I switch it to F12. I should confirm that F12 still goes through the key table and is not taken by anything else. The F11 behaviour itself belongs in a separate extras test, which checks that F11 and the menu item toggle the panel without a new frame and without turning the crank.

That new extras test also needs a frame-counting window. Rather than duplicate the class, I move CountingWindow into a shared test header and include it in both files. The remaining tests should then pin down three things. First, the menu bar equals menuBarTree for both the planimove and rautenwerk editions, so Extras appears in each. Second, planimove shows seven top-level menus and the fourth caption is unchanged. Third, the drawing area still starts below the menu bar and matches the rendered picture, now that it shares the client area with the panel.